The filing dialog tests, and the shared test helpers, end-to-end test and screenshot code, reach straight into the new folder and new document windows through their public widget members, such as `fNewDir->iOkButton`, `fNewDoc->TreeView1` and `fNewDoc->eDocumentName`. That ties every test to how each window declares its controls, so the windows cannot make those controls private or reorganise them without breaking the tests. The tests should drive the same controls, with the same behaviour checked, without depending on the windows exposing them as public members.

Today each test dereferences window globals like `fNewDir`, `fNewDoc`, `fMain`, `fBrowse` and `fMoveDoc` and then reads a named member: `cbSubfolder`, `tvFolders`, `ilvImageSelect`, `iOkButton`, `iCancelButton`, `ePath`, `eDocumentName`, `eDescription`, `eTagWords`, `dtpDate`, `bNewFolder`. Those members must therefore be public and carry exactly the types the tests expect. The coupling is the whole problem. The assertions themselves are fine: an empty or taken name adds no folder, the icon choice carries over, dragging reparents a node, the OK picture waits for path, name and folder, and cancel or the close box hands back without filing.

I want the tests to find a control by its object name within a given window and to state the type they need, so that a window can keep its widgets private. A small typed lookup helper, used as `control<T>(window, "name")`, fits this, probably built on recursive child lookup. I am putting it in a header shared by the test and screenshot code, because the end-to-end test, the driving helpers such as `makeFolder` and `fileScannedPage`, and the screenshot shots all touch the same members and must move together. An alternative would be to add friend declarations or getters on each window. That would just trade public fields for public accessors and would still make the windows know about their tests, so I prefer lookup by name.

The lookup has sharp edges. It only works if every control has its object name set to the same string the test uses, so I need to check each window's construction for `setObjectName` on `iOkButton`, `TreeView1` and the rest. A missing name or a wrong type must fail loudly with the window and the name in the message, not return null and crash a test somewhere obscure. Names are scoped per window, which matters because `TreeView1` and `iOkButton` exist in both `fNewDoc` and `fMoveDoc`. If a window ever holds two children with the same name, the first match wins, and that needs a look.

I am keeping the change mechanical: each member access becomes a lookup at the same spot, even where the same control is looked up several times in one statement. That keeps each assertion easy to compare with its old form. Where a test already held a local pointer, as with `tree` in the drag test, I just initialise it from the lookup. The screenshot code also called `fMain->TakeFile` directly. It now goes through `quillox::app::handOverFile`, which is probably the same hand-over the main window uses, so the screenshots stop reaching into the main window too.

The end-to-end test uses other controls the same way: `iBrowseBotButton` on the main window, `dbgFiles` on the browse window and the move dialog's tree. Those need object names as well, and whatever else in the project touches these members should be searched for before any window makes them private.

No test logic changes, so the existing tests are the check. Every one should pass unchanged against the lookup: the same error count and quoted `"HOME FOLDER"` text, the 80 icons in `ilvImageSelect`, the OK picture enabled only once path, name and folder are all set (a single space counting as a name), and `ePath` left empty after a successful filing. A failed lookup should fail the test with a clear message.